Startup of the settings window is slow because every main page, with all its inner tab sheets, section editors, vehicle grids and buttons, is built before the window appears, even though the player usually looks at only a page or two. I want the main tab strip to appear with its pages present but empty. Each page's contents should be built the first time that page is opened, and only once. A page built later must look and behave exactly like one built at the start. The tests need to show which sections each main page holds.

Right now PageTree::build walks the whole kTabSheets table in one pass. It creates PageControl0, looks up each row's owning tab widget in a hash, adds the sheet, calls SectionCatalog::buildPage and buildVehicleGridPage on it, fills it with fillSheet (which can create the inner page controls that later rows need), and finally calls showFirstPages over every page control. So every widget of every page exists before the window shows. The page-tree tests depend on this. BuiltTree just calls build and then queries inner page controls such as PageControl3 and buttons such as BtSave4.

I want to split this in two. build will only create PageControl0 and an empty sheet for each row whose owner is the main control, with its caption, and select index 0. A separate buildContents(page) will take one main page's row, plus the inner-page rows that follow it in the table, and run the same per-sheet steps on them with a hash local to that page. Then it will call showFirstPages for that page's inner controls. I considered the other obvious route of keeping the single pass and just hiding sheets. I rejected it because that saves nothing; the cost is the construction itself. Splitting by main page works because the table already lists each page's inner sheets right after it.

Some edge cases. buildContents must refuse a null widget, a page that is already built, and any widget that is not a main page. An inner sheet like TabSheet3_2 should return false rather than build something orphaned. I'll mark built pages with a dynamic property and expose contentsBuilt so callers can ask. A second call must add no widgets. Building one page must leave the others empty, and the current index must not move.

The window also has to change. Its connections used to run over the whole window at construction. They now need to be scoped to a page and applied when that page is built: the balloon-hiding inner controls, page buttons, handlers, colour buttons and scroll boxes. The wheel guard probably has to filter the whole application, since value controls appear later. The window builds the current page at startup and builds others from currentChanged. A lazily built page must still load its sections, apply the language texts and hide the tab sheets whose files are missing. Loading should therefore be driven per page, which is why I want sectionsOn(page) to list the sections a main page holds. The about box and header editor can go lazy in the same spirit.

For tests, BuiltTree will call buildContents on every main page so the existing structural tests keep their meaning. A new test will check the following. TabSheet4 starts with no children, and PageControl3 is absent. contentsBuilt is false before the first buildContents and true after it. BtSave4 appears exactly once while BtSave2 stays absent. A repeat call returns false and leaves the widget count unchanged. An inner sheet is rejected, and the current index stays 0.

Another test will pin sectionsOn for a few pages: Header on TabSheet1; Battle, FragCorrelation and ExpertPanel on TabSheet2; the hangar group on TabSheet4; the minimap group on TabSheet10; VehicleNames on TabSheet15. It will also check that, across all main pages, each section appears once and the total equals kSectionCount.